The simulator only builds and runs on Linux and other POSIX systems. Its entry point installs POSIX signal handlers directly and pulls in POSIX-only headers, and the server beneath it uses Linux calls. We want the same tool, single terminal or farm, to build and run on Windows as well. Ctrl-C or a termination request should still stop it cleanly, and the `--http` live view should keep working the same way. On Windows, where standard input cannot be watched, the tool should simply not read operator commands, and the help text should point users to `--script` instead.

Today `main` stops the simulator through POSIX signals. `on_signals` installs `on_signal` with `sigaction` for SIGINT and SIGTERM and sets SIGPIPE to ignored. The handler calls `stop()` on whichever of `running` or `running_farm` is set. The `start_live` template builds a `LiveView` from `parse_http_address`, starts it, hooks its watcher into the loop and prints `http: ` followed by the URL. Separately, `main` checks the `--http` address early, by parsing it into a `LiveOptions` it then throws away. Unless `--no-stdin` is given, it always sets `input_fd = 0`.

The `sigaction` calls and the ignoring of SIGPIPE will not compile on Windows. The direct include of the web server header also drags its types and their platform dependencies into the entry point. The server underneath uses `pipe2`, `accept4` and raw sockets, so that file has to move onto a small OS layer at the same time. There, a readiness loop replaces the wake-up pipe, and listening goes through one helper.

I could scatter `#ifdef _WIN32` through `main`, but I would rather keep `main` platform-neutral. How a stop request arrives is a question for the OS layer: a signal on POSIX, a console control handler on Windows. So `main` only hands it a plain `on_stop` function. Ignoring SIGPIPE probably belongs in that layer too, so it has to move there along with signal registration. Otherwise writes to a closed host socket would start killing the process. For the live view, I move construction, watching and the printing of the URL into a helper, and `main` holds the result as a `shared_ptr<void>`. That keeps the view alive until the run ends without `main` needing the complete `LiveView` type or its header. The early check becomes a plain address check that returns an error string, rather than filling in a throwaway options struct.

On edge cases: `on_stop` may run in signal context on POSIX or on a separate console thread on Windows. It must therefore do no more than today, which is to call `stop()`. On the server side `stop()` sets an atomic and wakes the loop, and the farm's `stop()` still needs a look to confirm it is just as light. The pointers are set before the handler is registered and cleared after `run()` returns, so a late stop is a harmless no-op. On Windows a console's standard input cannot be waited on alongside sockets. Standard input is therefore only watched when the OS layer says it can be, and the `--no-stdin` help text says Windows never reads it. Input a loop cannot wait on, such as a regular file, is read all at once when the server opens.

Error paths must stay as they are. A bad `--http` address is still reported on stderr with the `vq6120-sim: ` prefix and exits with `kExitUsage` before anything is opened. A live view that cannot listen still returns `kExitCannotServe` from both the farm and the single-terminal path, and the error is printed by the thin `live_view` wrapper.

Tests should pin down several things. A malformed `--http` still exits with the usage code. A valid one prints the `http:` line after the listening line. A stop request (SIGTERM on POSIX) ends `run()` with status 0, which maps to `kExitOk`, for both a single terminal and a farm. With `--no-stdin`, or on Windows, the simulator still runs from a script without touching standard input. The server should also still report its real port when asked for port 0.